The start-up warning that appears when the machine's fonts cannot display the program's text properly only shows on such machines. Automated tests on ordinary machines cannot reach it. Tests need a way to make the program behave as if that check failed, so the warning path gets exercised.

At start-up, main substitutes the design fonts, has Form learn its frame margins, and then loads the StartOrNot window. Somewhere in that path the program probably asks the platform's displayCheck whether the fonts render correctly, and it warns if they do not. On a developer or CI machine that check passes, so the warning branch never runs under test. Platform() already exposes displayCheck as a replaceable callable, so the smallest hook is to overwrite it with a lambda returning false when an environment variable is set. I prefer this to adding a command-line option, which would reach end users' argument parsing. I also prefer it to faking fonts, which is fragile.

The override has to happen before Windows::Load<StartOrNot>(), because that is probably where the check is consulted. I include platform/Services.h so main can reach Platform(). I test only whether the variable is set, not its value, so any value triggers the override. A test should set TESSALY_FAIL_DISPLAY_CHECK, launch the program and assert that the start-up warning appears. Without the variable, on a normal machine, the warning should not appear.